When the panel starts and finds something off in its settings, it puts up a message box that waits for an answer: a too-long scan interval, a font colour that is not a number, or a problem the settings store reports. A user who is alone with the panel and has only a switch may not be able to answer it, so the panel is stuck. These boxes only inform. They should close by themselves after a while, and the switch should also be able to dismiss them.

TellCarer writes the text to the log with line breaks flattened. It picks the application title as the caption for the information style and the error caption otherwise. Then it calls ShowMessage and blocks until someone answers. Every caller uses it the same way, so nothing tells a box that only informs apart from one that asks for a decision.

The header gains a box answerer that the switch drives. Nearby it defines a kind of box, BoxKind, with kWarning and kNotice, and kNoticeSeconds at 30, and describes a notice as closing by itself after that time. I have TellCarer take the kind as a third parameter that defaults to kWarning, so callers I don't touch behave as before. Around the ShowMessage call I set boxAnswerer_.nextIsNotice from the kind and clear it once the call returns. That way the answerer, whose BoxOpened receives only the flags, knows this one box may close itself. I considered coding the difference into boxStyle, but those bits belong to Windows. A separate kind is the honest choice.

The notices are the interval warning and each unreadable font colour in LoadSettings, plus the settings-store callback in the constructor. The retry box in FormClose calls ShowMessage directly, so nextIsNotice stays false for it. The flag has to be false again after each box so a later warning does not time out. A test should check with the simulated desktop that a notice left unanswered closes without the switch, that a warning does not, and that a switch press answers with the default button.